Labels and buttons each keep their own pointer to the window's localizer and register as listeners themselves. When windows come and go on their own threads while the language changes, this per-widget bookkeeping is fragile. Widgets should still retranslate their text IDs on a language change, reliably.

Right now Label (and Button) grab the top window's localizer in createPlatform and store it in localizer_. They add themselves as a listener there, remove themselves in destroyPlatform, and filter onEvent by source == localizer_. setTextId reads localizer_ directly, so it depends on that cached pointer and on which thread calls it. I want widgets to stop owning this. The header drops the Localizer forward declaration and the localizer_ member. onEvent gives way to an override of languageChanged(), which Component presumably declares and some central listener calls. That base-class hook still needs a look. setTextId then looks the localizer up through localizerOf(*this) inside onUiThread, so the text is read fresh every time and not from a stale cache.

Edge cases: a textId_ of -1 must give empty text, and a widget with no localizer at all must also give empty text. Button's createPlatform now calls languageChanged() itself. The Localizer test should pin down that a removed listener never hears from it again, and that text is never empty while other threads change the language.